Building the weekly schedule's event list allocates a fresh temporary buffer on every call, because it merges the pulses and cycles with the switching points. This function runs very often, so I want that merge done without a new allocation each time. The order must stay exactly the same: at equal starts, a switching point still follows the pulse or cycle.

Right now `WochenprogrammEreignisseIn` sorts the switching points from `ersterPunkt` onward. It then calls `std::inplace_merge` over the range from `list.begin() + 1` to the end, with `NachStart`. That merge usually grabs a temporary buffer internally, and the calls add up. Two changes help. First, if the first switching point does not start before the last pulse or cycle, the list is already ordered and I can skip the merge entirely. Second, when a merge is needed, I copy the pulses and cycles into a vector the caller already owns, `puffer.Zyklen`. I merge them back from the front, which is safe because the write position never passes the read position in the switching points.

Stability is the point to get right. I take a switching point only when its `Start` is strictly less than the pending pulse's. Ties therefore go to the pulse or cycle first, as the comment requires. Once the copied pulses and cycles run out, the remaining switching points are already in place. Element 0 is left alone, as before. I still need to check that nothing else holds live data in `puffer.Zyklen` at this point. A test should cover interleaved starts, equal starts, the already-ordered case, and the cases with no points or only one leading entry.